In the Print dialog, pressing Return while typing in the File field does not confirm the dialog as OK. Users expect Return after typing a file name to accept the dialog and print to that file. Make Return there act as OK.

The print dialog is built from kPrintTable. After the titled-dialog entry, its items come in screen order: the File label and edit field, the paper choices, the colour check, the copies field, and last the OK and Cancel buttons. The comment I am adding records the behaviour this depends on: Return in an edit field presses the dialog's first button. Because the buttons sit at the end, OK is not that button, so Return in the File field does not give an OK result. The simplest fix is to reorder the table so OK comes directly after the dialog entry and Cancel after it. Their coordinates stay the same, so the layout should not move. The table is still closed by its zero sentinel. I leave the default-button rule alone, since other dialogs probably rely on it too. That same comment should also keep anyone from later re-sorting the entries by position.

Reordering may change tab order or focus order, and that needs a look. Name lookups such as FindNamedWindow("OK") should not care about position. For the test, the answering callback gets a byReturn flag. When it is set, the callback sends a Return keystroke instead of clicking a button. A new test then sets the file name, presses Return, and checks three things: ReadPrintSettings returns 1, CurrentPrintSettings is non-null, and its name matches the typed file.